Several test fixtures each capture debug output by hand. They install a collecting sink in SetUp, keep the previous sink in a member, and put it back in TearDown. The settings-file tests and the item-list-file tests both repeat the same dozen lines. Each new fixture that needs to check debug messages, such as the Shift-JIS fallback notices, would have to copy them again and remember to restore the old sink. I want one reusable way to collect debug output in tests, and I want these fixtures to use it so they shrink to a single member. The assertions about captured messages should stay as they are.

Today SettingsFileTest derives from TempHomeTest and keeps a QStringList FDebug plus a platform::TDebugOutputSink FOld. Its SetUp calls the base SetUp and then platform::SetDebugOutputSink with a lambda that appends each string to FDebug, saving the returned old sink. Its TearDown restores FOld before calling the base TearDown. ItemListFileTest carries the exact same code. The tests then read FDebug directly. They check it is empty when a missing or folder path fails to load. They check it holds two lines when UTF-8 decoding fails and Shift-JIS succeeds. They check the second line starts with the Shift-JIS failure prefix for an unreadable file.

The duplication is the problem, and so is the fact that restoring the sink depends on each fixture overriding TearDown correctly. The natural fix is an RAII helper in the test support folder, next to TempHome. I'll call it TDebugOutputCapture. It installs the collecting sink in its constructor, restores the previous one in its destructor, and exposes the collected strings as a public Lines list. As a fixture member it is constructed before SetUp and destroyed after TearDown. That makes the capture span the whole test, including the base class's TempHomeTest setup. This differs slightly from now, where capture begins after TempHomeTest::SetUp and ends before its TearDown. I should probably check that the temp-home setup and teardown emit no debug output that would land in Lines. If they did, the empty-list assertions would break.

I considered a base fixture deriving from TempHomeTest with the capture built in. But that ties capture to temp homes and forces an inheritance chain. A plain member composes with any fixture, and the SetUp/TearDown overrides simply disappear. Keeping the member name FDebug means call sites change only from FDebug to FDebug.Lines. The uses are isEmpty, size, indexing and value(1), all of which a QStringList member keeps.

Each test file needs the new support/DebugCapture.h include. The platform/DebugOutput.h include can probably stay, since other code in those files may still use it. That is worth a look but is harmless. The build must list the new support source or header wherever the test support files are compiled. I'll check how the other support headers are wired in. The order of destruction matters too. If several captures nest, each restores what it found, so they unwind correctly as long as they are destroyed in reverse order, which members and locals are.

The existing assertions already pin the behaviour. An empty Lines after a failed load of a missing file means nothing leaks into the log. Exactly two lines on the Shift-JIS fallback, with the UTF-8 failure prefix first and the success message second, shows the capture sees every message in order. Running the suites back to back also checks that the sink is restored. If it were not, later fixtures would write into a destroyed list.